Today the diagnostic tool's report explains only some of the ways the driver refuses a device. A function with a render stream that feeds no physical output, a class 2.0 feature unit whose volume RANGE has more than one subrange, a jack-list request the device stalls, an output terminal that lists too many selectable types, an AudioControl protocol of neither class, or a configuration with no AudioControl interface should each be named in plain words at the step that failed. The command-line checks should pin these verdicts down so that every refusal reaches the user with a reason they can act on.

The kCommands table pairs a fixture name and arguments with an expected exit code and a regex that the tool's output must match. Its entries already cover streaming refusals such as a continuous range that holds no offered rate. They have nothing for a render path that lands only on a USB-streaming output terminal, for class 2.0 level ranges or jack lists, or for the "audio function chosen" step, where no class is picked at all. The helpers that produce these explanations are being written elsewhere: LevelRangeProblem for subrange counts, a terminal check for jack lists and selectable types, and ControlUnits, SourcesOf and ReachesUpstream for the output-terminal walk. This table is where the tool's end-to-end output gets pinned.

I add one entry per new fixture, each run with "--no-audio" and each expecting exit code 1. The regexes need care. Parentheses, including those around the hex protocol values, have to be escaped, and I join two findings with "(.|\n)*" when the report first prints a per-interface "refused at …" line and later prints the "at \"audio function initialised\"" verdict. For the render case I match both the AS_GENERAL line and the verdict. For the subrange case I match the "AudioControl  refused at feature unit 2:" prefix (with its two spaces) and then the verdict. The jack-list, six-types and chooser cases match only the verdict sentence. The wording must be identical to what the helpers build, so I copy their strings exactly, for example "reports 2 subranges in its volume RANGE, and a level control takes exactly one".

Each fixture name has to exist in the simulator. I still need to check that uac1-render-without-physical-output, uac2-volume-two-subranges, uac2-jack-list-stalls, uac2-output-terminal-six-types, audio-control-protocol-0x10 and no-audio-control are registered. The refused-RANGE case with stall versus no answer is covered by the gtest, so it is not added here. Short comments separate the class 2.0 group from the chooser group.